Screen and device facts such as bounds, scale, application frame and interface idiom live in the UI layer today. Code that only wants the screen scale or size, like image loaders, data services and tests, has to reach into the UI toolkit for them. Hardware descriptions should live in their own device layer, and every caller should use them from there.

Today `Screen` and `Device` are reached through the `ui` namespace. Views and layers call `Screen::main().setNeedsDisplay()` unqualified from inside `ui`. Image helpers, alert centres and the app delegate read `ui::Screen::main().scale()` or `.bounds()`, and `Keyboard::frame` asks `Device::current().userInterfaceIdiom()`. That ties non-UI code such as picture-loading operations and the event images service to the UI module, just to learn the screen scale. I am moving these types into a `dev` namespace. Every caller is then updated to use `dev::Screen`, `dev::Device` and `dev::UserInterfaceIdiom`. That includes code inside `ui`, whose unqualified lookup probably stops resolving once the types move.

In this test fixture, `SetUp` and `TearDown` reset `Screen::main()` to a default, and one test configures a 320×480 screen at scale 2. Only the namespace changes here. The reset still happens before and after each test, so scale stays isolated between tests. The existing tests that check framing at screen scale and caching by supplier and size are enough to pin the behaviour, with no new assertions. I still need to check that nothing else refers to the old `ui::` names.